The package URL test file does not match the project's formatting style. Some of its lines run past the column limit, such as the `startServer` helper that builds the `NginxServer`. Others are wrapped differently from how the formatter would wrap them: the update-building command string, the access-log expectation in the range-ignoring test, and the `Fallback` values passed to `INSTANTIATE_TEST_SUITE_P`. The neighbouring test files are kept formatted, so these lines show up as noise in every formatting check and in later reviews. The file should be brought in line with the style, and the tests should behave exactly as they do now.

The file is a fixture plus tests for updates served from a package URL. `startServer` makes an `NginxServer` from `NginxServer::Options{www(), limitRate, ignoreRange}` and asserts it is running. A setup step builds version 1.1 and runs `MAKE_UPDATE_PROGRAM` through `std::system` with a long concatenated command. Further down are an access-log expectation and a parameterized `PackageUrlFallbackTest` instantiated with three `Fallback` cases. All of these work. They are simply laid out in a way the formatter would not produce: two statements are too long for the column limit, and the others break at points the formatter would not choose.

No logic changes here, and I keep it that way. I reflow each statement the way the formatter does. The `server_` assignment breaks after the `=`. The command string continues after `std::string(MAKE_UPDATE_PROGRAM) + " --old " +` and its continuation lines align under that start. The `EXPECT_EQ` on `log[0]` puts the whole expected string on its own line after the first argument. The `testing::Values(...)` call keeps its first `Fallback` on the opening line and aligns the other entries under it. I could tweak the layout by hand or add formatter-off markers, but either would drift from the neighbouring test files. Those files are being written in the same formatted style, and this file should simply look like what the formatter outputs, so later runs leave it untouched.

The one thing to be careful about is that the reflow leaves every token unchanged. String literals must not be split or merged in a way that changes the text. The command pieces, including `" --id 1 --to 1.1 --from 1.0 --service "`, `" --package-url "` and `" >/dev/null"`, must join into the same shell command. The `Fallback` fields must keep their order: name, three booleans, the expected report such as "Package URL failed: HTTP status 404" or "Package from its URL different from update info", and the expected log prefix. Moving one argument to the wrong entry would quietly change what a case checks. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

No new test is needed, since behaviour does not change. The existing tests are the check: they must still compile, and each one must pass or fail exactly as before. After that, running the formatter over the file should report nothing left to change.